Two behaviours of the import list file need to be settled. First, a list file with more entries than fit in 16 bits (over 32,767) has to stop the import before any record is touched. That must hold whether or not the run uses the list, and the operator must be told the limit. Second, item numbers in a list entry are numbers and must be read as such: surrounding spaces are ignored and fractions round to a whole item, so " 2 " and "1.5" both mean item 2. Both rules need to be pinned down so they cannot drift.

Today the list tests cover a single item number, " 2 ", which picks the title, and a negative one, -1, which gives empty text. The only 16-bit refusal they cover is the product of import lines and list entries (16384 lines by 2 entries). None covers a list that is too long on its own. None covers a list that is present but not used by the run, which probably means the list length is only counted when the list option is on. An oversized list should refuse the import the same way in both cases: one message naming 32767, and no change to the QTY or TITLE columns. No log should be written either, so the log stays "<missing>". I want the check to run on every import rather than only when the list is applied. If it only ran with the list on, the same file could pass or fail depending on a checkbox.

For item numbers, I add a fourth entry, "File Value__,TITLE,1.5", to the list test. It should behave exactly like " 2 ". The titles stay "first", "second", "three", "four", which shows the rounded item picks the same value. Since the import has two lines and the list now has four entries, the progress bar maximum becomes 8 instead of 6. Half-way values are the one risky spot. 1.5 rounds to 2 under both usual rounding rules, so the test does not depend on which one the code uses.

The test for the oversized list uses exactly 32768 entries, the first count past the limit. It loops over the list option on and off. Each time it clears the shown messages and then checks that exactly one message appears and that it mentions 32767. It also checks that the columns and the log are untouched afterwards.